The main window now has a menu bar whose Open and Save entries answer Ctrl+O and Ctrl+S. The Open-video and Build-and-save buttons also claim those keys, so each press has two owners. The keys should work again, reliably and once. The buttons should still show users which key does their job.

Right now InstallShortcuts gives Button1 and Button7 their own shortcuts through ClickKey, with QKeySequence(Qt::CTRL | Qt::Key_O) and Qt::Key_S. Each one clicks its button. The menu bar built in the form's constructor brings entries bound to the same keys. In Qt, two active shortcuts on one sequence in the same window are ambiguous, and usually neither fires. So the menu must own the keys. The buttons should stop listening but keep naming the key, which is what NameKey already does for the space bar on SpeedButton1/2.

I pass QKeySequence::Open and QKeySequence::Save so the text on the buttons follows the platform's standard binding. I still need to confirm that the menu actions use those same standard keys, not hard-coded Ctrl sequences. Otherwise the hint and the real binding could differ. Delete on Button10 stays a ClickKey, since no menu entry is described as taking it. A test should check that Ctrl+O opens the video dialog exactly once and Ctrl+S starts one build-and-save. It should also check that Button1's and Button7's descriptions still mention their keys.